CSV export writes text cells exactly as stored. When the file is opened in a spreadsheet, a note or name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, so the cell shows something other than what was entered. Such text should open as plain text. Signed numbers like "-1,200" or "+3" and a lone "-" placeholder must stay as they are. CSV writing should also handle write failures the same way as the program's other whole-file outputs.

Right now CsvField sends integer types through QString::number and quotes everything else, doubling any inner quotes. Nothing looks at how the text begins, so a spreadsheet reads a leading "=" or "@" as a formula even inside quotes. Quoting is not enough, because the spreadsheet strips the quotes first. My fix is to put an apostrophe in front of that kind of text so it stays text. I'll do this in a small helper, CsvSafeText, which runs before the quotes are doubled. Integer values never reach the helper, so numeric columns don't change.

The hard part is not damaging ordinary data. Amounts held as text often start with a sign, such as "-1,200" or "+3". I'll let anything through that matches an optional sign, then a digit, then digits or commas, then an optional decimal part. A lone "-" or "+" is a common empty-value marker, so it passes through as well. Empty text returns unchanged. Something like "-.5" or "-abc" does get the apostrophe, and I think that is acceptable. Tests should cover "=SUM(A1)", "@x", a leading tab, "-1,200", "+3", "-", the empty string, a text value that contains quotes and also needs the prefix, and a plain integer.

WriteCsvFile opens, writes and commits its own QSaveFile, which repeats logic that other outputs have too. The analysis output already has a WriteWholeFile that also checks the parent folder exists. I'll move that function into a shared common/SafeWrite.h. The CSV writer, the file copy and the record rewrite can then all use it. I still need to confirm that the shared version keeps the PathNotFound check and the DiskFull and PathFileAccessError codes, so CSV callers get the same errors as the other whole-file outputs. A test should confirm that a failed write leaves the earlier file untouched.